A damaged CD-TEXT block can make the reader consume gigabytes. Each "same as previous" (0x09) character doubles the string read so far, so a title of "AB" followed by 34 such characters grows without bound. The reader should refuse any text that would exceed the CD-TEXT string limit, with one clear "damaged" error naming the field. A full 160-character string must still read normally.

Today, when `readTexts` meets 0x09, it takes the text without its last character and copies the part after the last line break. It then appends that copy to the text. Nothing bounds the result, so a run of tab characters doubles the current string each time. Ordinary characters and invalid ones (which become '?') are also appended without any length check.

I'll add a helper that measures the current string, meaning the part after the last '\n', and checks whether appending `count` more characters stays within `TextRules::maxCDTextChars`. If not, it sets the error "The CD Text file is damaged: a TITLE text is longer than 160 characters.", using the type's word for TITLE, and `readTexts` returns false. I'll call it before every append: for the 0x09 copy, for a passing byte, and for an invalid character. That way the limit holds however the string grows. I'll also rewrite the copy to compute its offsets and append in place rather than building a substring first.

The tests should pin down both sides of the limit. "AB" plus 34 tabs must give exactly that error. A 160-character title must still read. Through the DDP import path, the set should still load, with one prompt message and an empty disc title.